Every web UI handler writes its HTTP answers by hand, each assembling its own status line, CORS lines and header lines. Heads drift apart and are easy to get wrong. Handlers should build answers one shared way. In this file, that means the refusal sent when an uploaded torrent cannot be added.

Today, when an uploaded torrent cannot be added, this function records the error through m_tasks if it is set. It then formats a complete status line into a char vector with append_format: "HTTP/1.1 400 Invalid Request (%d)\r\n" when stored is true, or the 500 Internal Server Error variant otherwise. The vector is copied into a std::string and passed to send_refusal. In the same piece of work, send_refusal changes to take only the status text. It then wraps that text in the common answer builder, which adds CORS, the private headers, Content-Length and Connection: close. So this caller must stop sending the "HTTP/1.1 " prefix and the trailing CRLF. If it kept them, the status line would carry a duplicated protocol and a line break in the middle.

I build the text with std::to_string instead of append_format. That drops this file's only use of append_format as far as I can tell, so the include changes to the answer header. The stored condition still picks 400 or 500, as before. A test should upload an invalid torrent. It should check that the status line reads "400 Invalid Request (<code>)" exactly once, with the code in parentheses, and that the refusal headers still arrive. A storage failure should give the 500 line.